Start-up is slow because every installed language pack is read in full before the first frame, just to learn the names for the Language menu. This happens even when the user chose English or the locale asks for no language. Packs should be read only when a pack is actually wanted, or when the user opens the Language menu. The menu must still show every pack and let the user pick one.

Right now BuildLanguageMenu adds the built-in English item. It then fills in every installed pack from state_.Language.InstalledPacks. If the set-up left that empty, it calls ListInstalledPacks itself. Either way, each pack is read whole before the window first appears. I want the menu to hold only English until it is opened. Then, on its first aboutToShow, it lists the packs once. A flag on the form records that the listing has been done. BuildLanguageMenu returns early while the flag is unset. A small LanguageMenu accessor sets the flag, rebuilds the menu, and returns Language1. Connecting aboutToShow to it keeps the work off the start-up path. The cached listing is still used when the set-up made one, and I also stop FindLanguagePack from listing when neither a chosen id nor a locale asks for a pack.

I'm keeping the rebuild inside the existing BuildLanguageMenu rather than adding a second builder, so the check marks and item names stay consistent. Tests that pick an item should open the menu first, as the user does. The main test should pin down that before aboutToShow the menu names only English, and after it shows English followed by each pack in its own language. It should also check that a C locale or a chosen English reads no pack and reports no problems.